When the hospital database server drops the session, every later statement on that workstation fails until the program is restarted, and the nurse sees raw driver text. When two workstations deadlock or hit a serialization failure on the same records, one save simply fails with a generic error. A long run of refused statements inside a save also seems to leave prepared statements piling up on the server. Wanted: a lost connection is reported plainly and recovered on the next action outside a save, conflicting saves are retried whole, and refusals leave nothing behind on the server.

Today a failed statement is classed by the dialect's refusesWrites as either ReadOnly or Statement, and rawExec always throws Statement with the driver's text. Nothing tells a dropped session apart from a bad statement, so once PostgreSQL ends the session the connection stays dead and each call fails the same cryptic way. A deadlock victim is also just a Statement error. In CommitTrans, any failure of COMMIT is rewrapped as a Transaction error, which hides what actually went wrong. I want one place, a failure(QSqlError) helper, that turns a native error into a meaningful DbError number through a new failureOf in the dialect (ReadOnly, Conflict, Busy, Unreachable, else Statement) with plain wording for the nurse. runOnce and rawExec then both throw through it.

A dropped connection comes back with no SQL state, so an empty code alone is not proof. When the number would be Statement on PostgreSQL with an empty code, I probe with SELECT 1; if that fails with no code or an Unreachable code, the server is gone. Marking m_lost, keeping the server text, and marking the open transaction lost lets the next entry into run or BeginTrans reconnect. Reconnecting is refused inside a transaction: the server has already undone that save, and carrying it on over a new session would commit half a save, so CommitTrans rolls back and reports Unreachable when m_lost is set. To avoid hammering a silent server, a failed reopen is not tried again for three seconds; until then the same plain message is thrown. The session setup (high-precision numerics, host name, client_min_messages, command timeout) moves into setUpPostgresSession so a new session matches the first, and setFixedServerTime now remembers its value so the fixed clock is restored too; otherwise tests and anything relying on it would silently get real time after a reconnect. If setup fails right after reopening, I set m_lost again so the next call tries once more.

For conflicts, retrying a single statement is wrong: the whole save has to run again, yet the savepoint mechanism in run leaves the transaction open with its earlier rows and hides that. So run sets m_conflicted when a statement under a savepoint fails with Conflict, and CommitTrans refuses to commit such a save. A static Transaction::run wraps the save callback, retries on Conflict up to five tries with a short uneven pause (20 ms times the attempt plus a random amount under 20), then gives a plain Conflict message. Inside an already open transaction it just joins and runs once, since only the outermost save can be replayed. CommitTrans lets Conflict, Unreachable and Busy through unwrapped so the retry loop and callers can see them.

The prepared-statement leak comes from the QSqlQuery living inside runOnce: on a throw it is destroyed during unwinding, before run issues ROLLBACK TO SAVEPOINT, so the driver's deallocate hits an aborted transaction and is refused. Declaring the query in run, before the savepoint handling, and passing it into runOnce keeps it alive until after the rollback.

Elsewhere the header needs the new members and declarations, the dialect needs failureOf in place of refusesWrites, and callers of refusesWrites still need a look. Connect options from the connection info are joined onto connect_timeout so they actually reach the driver.

Tests should pin down that hundreds of refused inserts inside one transaction leave the pg_prepared_statements count unchanged and the later good row is saved; and that two threads updating two rows in opposite orders under Transaction::run both end up saved exactly once, with only the kept try's log rows remaining. Both are PostgreSQL-only.